When the user writes a block to the unit and a read reply arrives while the "write?" question is still open, the reply redraws the window. The write then sends the block from before the question, while the file may get something else. The unit and the file must both get exactly what the window shows once the question is answered.

Today BlockExchange::write takes m_view.shownBlock() before asking the write question. It then calls storeInFile, which reads shownBlock() again on its own. While askYesNo is open, events still run, so a read reply can be handled then. That reply redraws the view, and here it is also saved to the file after its own question. The bytes captured earlier are stale. The unit gets the old block, and the file can end up with the new one. The fix is to take the block once, after the question and the address check, and give that same value to both the file store and the send. For this I factor the padding and writing out of storeInFile into a storeBlock(unitAddress, block) helper. storeInFile keeps its behaviour by passing shownBlock() to it.

Blocking replies during the question would be the wrong fix. The main window now builds its reply-owning windows at start so that replies are handled whenever they come. The test injects a read reply carrying other data during the first box and answers Yes twice. It then checks that exactly one write frame goes out, that the view shows the other data, that the sent data equals it, and that the file slot holds it padded.